The serial port keeps its handshaking mode apart from its parsed line settings, so serialSettings() never says what flow control is in force. The RFC 2217 code needs one complete description of the line, flow control included, to answer requests and run what an attach asked for.

Right now SerialPortBase stores handshaking as a plain int, m_handshaking, and checks that it lies between 0 and 3. setSettings swaps in a whole new SerialSettings parsed from the text. Any code that wants the full line has to rebuild the flow control from handshaking() by hand. I'd rather have m_settings be the one source of truth. So handshaking() should come from m_settings.flow(), and the int goes away. Keeping both the int and a flow field would just give two values that can drift apart.

Because the settings text carries no flow control, setSettings has to copy the current flow onto the parsed value before checkSupported and applySettings. Without that, changing the baud rate would quietly reset handshaking to none. setHandshaking should validate through the mode-to-flow mapping, and *flow is only read after refuse, so refuse must not return. Tests should pin down that handshaking survives a later setSettings, that mode 3 reads back as 3, and that an out-of-range mode is refused and leaves the state unchanged.